The common command-line parser only understands flags and 32-bit unsigned numbers, so a tool cannot take a free-text value such as a name or a label through its declared option table. Any such value would be pushed through number parsing and refused. I want a third option kind that accepts a text value in both the "--name VALUE" and "--name=VALUE" forms and keeps it byte for byte, with an empty value allowed. It should appear properly in the help and option listings, and the built-in command-line self test should exercise it like the other kinds.

Today `parse_option` has two paths. A flag is handled without a value. For anything else it finds the value, either after "=" or in the next word, refusing with "Missing value for option" when there is none, and then always runs `parse_uint32`. So a text value would come back as a number error. `option_value_text` also knows only two kinds: "true"/"false" for a flag, and "%u (0x%08X)" from a `uint32_t` for everything else. `print_options` appends " <u32>" only for the number kind. The header already describes `target` as `bool*` or `uint32_t*`, so a third kind with a `std::string*` target is needed.

In `parse_option` the text case is an early return placed right after the value has been found and before `parse_uint32`. It moves the value into the target string and returns `QPX_COMMON_CMD_OK`. Because this is plain assignment, giving the option again overwrites the earlier value, so the last one wins, which matches how numbers already behave. The bytes are not checked or rewritten here. I leave any UTF-8 concerns to whoever displays the value. In `option_value_text` the text is shown in double quotes so that an empty or space-containing value is still visible. `print_options` gets " <text>" as the placeholder, chosen by kind.

The self test is the part that needs real restructuring. `saved_targets` keeps a `std::vector<uint64_t>` and restores with an if/else on flag versus number, and `test_command_line` seeds targets and builds expected values as integers. One option is to add a parallel vector of strings just for text options. Instead, I will make the saved value a string for every kind. `read` then renders a flag as "0"/"1", a number in decimal and text as itself, and a static `write` does the reverse. For numbers `write` goes through `parse_uint32(...).value`, which round-trips the decimal from `std::to_string`. The destructor and the test setup can then share `write`, and expected values become strings too. That removes the duplicated per-kind branches, so a later kind only touches `read`, `write` and the two helper functions.

Those helpers are `unset_value` and `self_test_value`. `unset_value` gives the seed for options the test leaves off: "0" for a flag, the existing 0x5A5A5A5A for a number, and "unset" for text. `self_test_value` gives the value the test passes. For numbers it is the existing 0x80000001 + i * 0x01010101 pattern. For text it is "text " plus the index, so the value contains a space and the test shows it arrives whole rather than being split. Flags keep using "1".

Edge cases: an empty text value should be accepted. With "--name=" the value is simply empty. With the separate-word form, any missing-value check happens before the text branch, so behaviour there stays as it is. I still need to check whether the self test's comparison of targets against `expected` goes through `saved_targets::read`. It should, so that text compares as strings and numbers compare as decimal strings consistently.

The test should pin down several things. A text option set with "=" on even indices and as a separate word on odd ones must come back exactly as "text N". A text option the test does not set must keep "unset". Numbers and flags must still match their old expectations. All targets must be restored when `saved_targets` goes out of scope. The header comment on `parse_argument` also needs updating to cover text options and the last-one-wins rule.